The plug-in's unit tests keep their own copy of the print-session and host-window helpers. That copy duplicates the hosting code the fuzzers and benchmarks already share, and the two have started to drift apart. The shared pane host should be usable by the tests too. The tests need a session with no printer-info ticket or no print-settings ticket, and a host pane at bounds they choose. Once the shared host covers these cases, the test-only copy can go.

Today `Session` always adds a printer-info ticket naming the given PPD path and always adds an empty print-settings ticket, whose top-level PPD dictionary it borrows. `HostWindow` always makes a 240 x 480 content region with the user pane filling it. The tests' own `TestSession` could skip either ticket: an empty ppdPath meant no printer-info ticket, and a `withSettings` flag controlled the settings ticket. Their `HostWindow` also took the pane bounds. The geometry test in particular places the pane at (30, 40) with several sizes.

I'll give `Session` a `withSettings` parameter defaulting to true and treat an empty ppdPath as "no printer-info ticket". Existing fuzzer and benchmark callers keep their behaviour. When the settings ticket is skipped, `Settings()` returns null, and the header comment has to say so. `printerInfo()` is likewise null without a PPD path, because the member stays at its initial value. `HostWindow` takes a `paneBounds` Rect defaulting to 0, 0, 240, 480. The window's own content region stays fixed, so only the pane moves. The test helper's differently placed window content (100, 100, 400, 620) doesn't matter to callers that only compare pane-relative bounds, but the construction tests still need a check against the shared version. Tests should confirm that `Settings()` is null when `withSettings` is false. They should also confirm that a custom `paneBounds` shows up in the moved control's centring.